Reading or deleting an alternate data stream fails when the object is a folder given with a trailing backslash. The stream name is glued straight onto the path, so a name like "dir\:name:$DATA" results, which is not a valid stream spelling. Folder streams must work however the folder path is written. A drive root such as "C:\" must still work, since its streams can only be spelled "C:\:name:$DATA".

Right now readNamedStream and deleteNamedStream build the stream path the same way: win32::widePath(objectPath) plus win32::toWide(rawName). For a file, or a folder without a trailing separator, that gives "object:name:$DATA". For a folder that ends in a backslash it gives "dir\:name:$DATA", and Windows does not take that as a stream of the folder. A root is the exception. "C:" on its own means the current directory on that drive, so "C:\:name:$DATA" is the only way to write a root's stream.

I'll put the joining in one helper in the anonymous namespace, next to settableAttributes, and have both callers use it. The helper drops one trailing backslash unless isRootPath reports a root for the narrow form of the path. I check after widePath because that is the string actually passed to the API. I should confirm that isRootPath recognises the forms widePath can return, including \\?\ prefixes and UNC share roots, or those paths may be trimmed wrongly.

Tests should cover: a folder with and without a trailing separator giving the same stream, a root keeping its backslash, and a file path left unchanged. Deleting on a read-only object should still clear the read-only bit only for the deletion.